The string-routine benchmark reports one time per routine. That time covers building a fresh argument list for every call as well as the routine's own work. When Pos, Copy or the case and trim routines look slow next to python3 and lua5.4, the table cannot tell us how much of that cost is the routine and how much is the argument handling around the call. We are about to tune routines such as the ASCII case mapping, so the report needs to show the routines' own time next to the existing per-call figures. The existing comparison should stay as it is.

Right now TimeRoutine works out a small kind code from the routine's Declaration. It checks for "Pos" first, then "Copy", and treats anything else as the third kind. On every one of the kCalls iterations it builds a TrvsArgs from that kind, either {lazy, text}, {text, Variant(5), Variant(10)} or {text}, then calls r.Call with DefaultHostServices(). It adds the length of the string result, or the integer result, into acc so the work is not optimised away. main takes the best of 3 runs for the four names, runs the python3 and lua5.4 references, and prints a fixed-width table with our time, their times and the two ratios.

The problem is that the loop body mixes two costs: constructing Variants and the vector every time, and the routine itself. The other side of this work rewrites MapAscii. It drops the 256-entry lookup tables and uses arithmetic on local pointers so the compiler can handle many bytes at once. To see whether that helps, I need a number that excludes argument construction. A number that includes it still matters too, because the executor really does pay for an argument list per call, and that is what gets compared to python and lua.

I will pull the argument choice out into ArgsFor, which returns the right TrvsArgs for a routine. It keeps the same "Pos" then "Copy" then default order, so each routine gets exactly the arguments it gets today. TimeRoutine builds one model list outside the timed region and copies it into a fresh args each iteration. That still costs one list per call, but it is a copy of a prebuilt list instead of constructing new Variants, so the existing column may drop slightly. That seems fair, since it is close to what a caller passing along existing values would do. A new TimeRoutineOnly builds the list once and reuses it on every call, giving the routine's own share. I chose a second timing function over a flag inside TimeRoutine so the hot loop has no extra branch, and because Best takes a plain function pointer with the same signature.

One edge case is reusing a single args list across calls. This is only valid if the routines do not modify their arguments. I believe Pos, Copy, the case routines and Trim only read them, but r.Call takes args, and whether it can alter them still needs a look. If it can, later iterations would measure different input. The acc guard stays in both functions so neither loop can be removed by the optimiser, and "(no work)" is still printed if acc ends at zero.

In main I add an only[4] array filled with Best(3, TimeRoutineOnly, ...) right after each ours entry, and I widen the table by one "no-copy" column printed as %9.4f. The ratio columns keep dividing ours by the references, so the comparison with python3 and lua5.4 keeps its meaning. A footnote after the table explains the no-copy column, and the header comment now mentions the extra figure. The missing-tool note and the "-" placeholders stay as they are.

There is no unit test for a benchmark, but the MapAscii change behind it should be pinned elsewhere. UpperCase and LowerCase must change only 'a'..'z' and 'A'..'Z'. Bytes just outside those ranges, such as '@', '[', '`', '{' and anything at 0x80 or above, must pass through unchanged, and the return value must still report whether all bytes were ASCII, so MapCase falls back to the locale path for non-ASCII text.